Saving Preferences, or closing the start wizard, rewrites the whole commission table in its own transaction every time, even when nothing in it has changed. On a large data file this makes an unchanged save slower than it needs to be. When the commission bands and rates on screen match what is already stored, saving should write nothing for them. Any real change, or any value not yet stored, must still be written.

Today ccComissionRatesEntry::SaveSettings builds the statements from CurrentTable through CommissionBands::SaveStatements and always passes them to ExecuteInTransaction. ReadSavedSettings loads the bands and the rate fields, falling back to DefaultBands or the brochure defaults when nothing is stored. It keeps no record of what it loaded, so there is nothing to compare against. My plan is to build, at load time, the same statements that a save would produce and keep them in a member, m_StoredStatements. SaveSettings then returns true early when its statements are equal to that list. I prefer this to comparing field by field, because the statements are already the exact form that gets written, and comparing them covers both the bands and the rate fields in one check.

The main edge case is defaults. If the bands table is empty, or any rate query finds no row, the screen shows values that are not in the file. That snapshot has to stay empty so that the first save still writes them. The list is cleared first, and it is filled only when everything came from storage. After a successful write, the list takes the new statements. After a failed write it stays as it was, so the next save tries again. The wizard test that makes a KC insert fail now has to change a rate cell, or the write, and so the failure, never happens. A benchmark should cover saving with every field changed.